The four buttons that work on the measurement table in the meter dialog (Upload, Delete Select, Delete All and Save/Print) appear today as ordinary plain-text push buttons. Nothing sets them apart from the rest of the dialog, and they carry no pictures, even though the project already ships icons for these actions. Each of these buttons should show its matching icon next to its caption, drawn raised rather than flat. Clicking one should not make it the dialog's default button. This makes the table actions easier to spot and brings the dialog in line with the intended design.

Right now the constructor of CMeterDlg hands BuildDialog a factory callback that only steps in for idc::kTable, where it creates a CEditList. For every other control it returns nullptr, so the builder makes its stock widget. That means kUpload, kDeleteSelect, kDeleteAll and kSaveOrPrint come out as plain buttons, with nowhere to put an icon or a custom raised frame. The new CIconButton class has SetButtonIcons and SetFlatLook, so the fix is to create these four buttons as CIconButton inside the same factory, passing c.caption so the builder's text carries over.

I'll put the mapping from control to icon in a static IconFor that returns 0 for any control that isn't a table button. The factory can then use it both to decide whether to step in and to choose the icon. Save/Print maps to idi::kSave. I also call setAutoDefault(false), because a QPushButton inside a dialog otherwise becomes the default button when it gets focus, and Enter would then fire Upload or Delete All. I apply the icons and SetFlatLook(false, true) in OnInitDialog after StartupLoadLanguage, so the captions are already in their final state. I pass 0 as the rest icon, since SetButtonIcons returns 1 if the main icon is missing or a non-zero rest id fails to load.

Edge cases: ControlAs<CIconButton> depends on the factory having actually produced a CIconButton for each of these ids. The IconFor switch and the loop's id list have to stay in step, or the cast will hand back null. The header needs a declaration for IconFor. A test should check that the four ids map to their icons and that other ids map to 0. The new --screenshot option gives a way to look at the result by eye.